The help window has no image set of its own. Its topic entries therefore carry no icon, while the main window and the viewer have their own 16 x 16 images. The help window should get a small image list with a topic icon, so that it looks like the rest of the application.

The image module offers folderIcons(), mainActionImages() and viewerImages(), and each has an index enum in its own namespace, as with viewerImage::Index. The help window has no such entry, so it probably either builds its icons ad hoc or shows none. I follow the same pattern. I add a helpImage namespace holding an Index enum with topic and a trailing count. I also add a helpImages() factory that returns a 16 x 16 framework::ImageList. It fills the list from the standard style's SP_FileDialogInfoView pixmap and asserts that list.count() equals helpImage::count, so the enum and the list cannot drift apart.

Drawing a custom glyph, the way letter() does for the message symbols, would be possible. The style icon is simpler and matches the platform. The help window code still has to call helpImages() and use helpImage::topic when it sets up its topic items, and I need to look at how it does that now. A test should check that the returned list has helpImage::count entries and that each is 16 x 16.